A stage whose map has no START or goal painted on it, such as the pack that `pokurimo --new-course` writes, plays with no visible start or goal marks. The game should draw START over the stage's own start zones and the goal sign over its live goal. Stages whose maps already paint these, like Harbour Town and Snowy Pass, should stay as they are.

Today a Stage carries its story, clear line, scoreAt, time limit, route and targets, but nothing that says whether its map paints its START and goal. So the play screen can't tell a bare starter map from a finished one. I'll put a two-valued choice on Stage beside scoreAt: either the game draws the signs, or the map has them. Drawn is the default, because a new pack's map is bare. The built-in Harbour Town and Snowy Pass set Map. The reader takes it as "signs" with the words drawn and map and reports unknown words. The writer leaves it out when it is the default. It is display only, so it must stay out of the play hash, and I'll note that on the field.

The draw call that today handles only the practice sign gets widened. It still marks a practice stretch's own zone, and now it also marks the stage's own starts and its live goal when the stage says Drawn. Only own starts and only the live goal get a sign.

Tests should pin down several things. The starter pack shows drawn signs sized to their marks, and the shipped packs show none. An unknown signs word is an error. Switching signs leaves the play hash unchanged.